The CLI grab tests cover WAV output only. Nothing checks the path most users take: grabbing a track from a cue image, normalizing it, handing it to the external MP3 encoder (lame), tagging it with ID3, and deleting the intermediate wave. If that chain breaks, the normalized level can silently drop, the tag can be missing or wrong, or temp.wav and the source wave can be left behind, and no test notices. I want an end-to-end test that runs the real encoder when it is installed and checks the finished MP3's tag and decoded audio.

The existing GrabCli tests drive the CLI against a virtual drive backed by a cue image written by writeCueDisc. Through --set overrides they check names, subdirectories and the no-overwrite numbering of WAV files. None of them enable UseNormalizing, UseL3enc or UseID3Tag. So the whole external-encoder stage of a grab is untested from the CLI, and so is the deletion of the wave afterwards. The program shell has an external encoder adapter for the grab and the commands, and the GUI has an encoder wait dialog, but a headless CLI run is the cheapest place to prove the pipeline produces a correct file.

I use the real /usr/bin/lame and do not fake the encoder. A fake would only show that the command line is assembled. It would not show that the normalized wave the program writes is something an encoder accepts, or that the ID3v1 tag lands after the audio. The test needs lame on the machine, so it calls GTEST_SKIP when /usr/bin/lame is absent. Hosts without lame then stay green rather than fail. For the settings, InternalCodec is False so the external tool is used, and NormalizeTo is 98 with NormalizeLimit and AdvancedNormalizing off, which keeps the gain simple. DeleteWave is True and ID3Year is 2026 so the year is predictable.

For assertions, the output is "Band - Song.mp3". Neither "Band - Song.wav" nor temp.wav may remain, which covers both the DeleteWave setting and cleanup of the normalizer's intermediate file. The tag is the last 128 bytes of the file. It should start with "TAG", and the title, artist and album fields at offsets 3, 33 and 63 should hold Song, Band and Live followed by a NUL. The year at offset 93 should be "2026". Comparing five bytes including the NUL pins the padding, not just the prefix.

The audio check decodes the MP3 back with lame --decode through std::system. It finds the "data" chunk and counts 4-byte stereo frames. The track is 225 sectors of 588 frames. MP3 encoding adds encoder delay and padding, so I compare with EXPECT_NEAR and a tolerance of two 1152-sample MP3 frames, not an exact match. For the level, I scan the 16-bit little-endian samples for the peak. The disc tone peaks at 8,000, and normalizing to 98 % should bring it near 32,100. Lossy coding shifts peaks somewhat, so I assert a peak above 28,000. That is well above the unnormalized level and clearly shows normalization happened.

One edge case is that the decoded WAV header may carry extra chunks. Searching for "data" handles that, though a stray "data" string earlier in the header is unlikely. Paths are single-quoted in the shell command, and the temp home should not contain quotes. The test needs <algorithm> for std::max and <cstdlib> for std::system and std::abs. Whether the CLI ever shows the encoder wait dialog's texts probably needs a look, but the test does not depend on it.